The exponent lookup table stores each step as a pair of up and down values under one exponent index, so the index alone does not say which direction a clock is stepping. A clock wants a single integer index that names both the exponent and its sign, so it can tell whether its step changed by comparing two integers. The precomputed values must stay bit-exact.

Today ExpTables holds ExpPair products[65536]. fillProducts fills each entry with the coarse-times-fine product f and its reciprocal 1.0 / f. The fill runs under FpGuard in the audio rounding mode, so each entry matches what the audio routine would compute itself. Because up and down sit in one struct under one index e, a caller has to carry the sign separately. That probably means a clock cannot spot a changed step by comparing one integer. I am flattening the table into a plain double array of kExpTableEntries, which is 2 * 65536. Entry 2e holds 2^(e/4096) and entry 2e + 1 holds its reciprocal. The low bit then encodes the sign, and one index covers both.

I rename the fill routine to fillPowers and the exported pointer to ExpTablePowers. I keep it noinline and keep the FpGuard, so the values stay bit-identical to before. The header declares the new constant and drops the ExpPair struct. Every user of ExpTableProducts and ExpPair needs updating, and I still need to look for them. The existing test should check entry 2e against the audio-mode product and entry 2e + 1 against its reciprocal, exactly, for every e up to 65535.